When the TCP peer goes away and stays away, the link does not say so clearly. Each queued command still tries to reconnect and fails. After that it is written to the wire anyway, and it ends up reported as timed out, as if the device had ignored it. Nothing signals, once, that the link was lost. Callers and the operator panel cannot tell "not answered" apart from "never sent". The wanted behaviour: report the loss once. Report each queued command that could not go out as not sent, with no timeout for it. When the device returns, the next command should reconnect quietly.

Today the TCP client test `reconnect_peerStaysAway_oneFailurePerCommandThenBackAgain` encodes the old behaviour. The listener is stopped, the clients are dropped, and the socket reports `RemoteHostClosedError`. Three commands are then queued, each awaiting a reply with a 150 ms timeout. The test waits for three `timedOut` signals and three `sent` signals, plus three failed `reconnectStatus(false)` reports. So a command whose reconnect fails is still counted as sent and later as unanswered. The serial test for a vanished port has the same shape, and the controller tests now expect a `Lost` state instead of `Disconnected`.

I'm changing the link layer so that `LinkChannel` emits `lost` once when the peer goes. A command that could not be written because the reconnect failed is emitted as `notSent`, carrying its id and bytes, instead of going through send and timeout. The backend wiring then forwards `notSent`, `holding` and `lost` into `LinkController`. I keep the one-reconnect-attempt-per-command behaviour rather than dropping the whole queue at once: the controller tests seem to rely on one failed reconnect report per command. It also means the device can come back between commands and the next one reconnects without fuss.

For the test, I spy on `lost` and `notSent` on `h.channel()`, which needs the `link_channel.h` include. First I wait for `lost` to reach one after the drop. After the triggers I wait for three `notSent`, with a more generous timeout because each one costs a failed connect attempt. Then I pin `sent` and `timedOut` at zero, `reconnect` at three, all of them false. A further `notSent.wait(300)` must fail, showing the queue is drained, and `lost` must still be one. The second half, where the listener comes back on the same port and the next command reconnects quietly, stays as it is.